Every managed texture on the OpenGL device keeps a full system-memory A8R8G8B8 copy for as long as it exists, which doubles the memory cost of each texture. The pixels should live in the driver only. Locks must still return the locked pixels, rows 4 × width bytes apart. An unlock must still upload what was written.

Today GlTexture::Create fills pixels_ with width × height zeros and hands that buffer to glTexImage2D. Lock returns a pointer into pixels_ at the rectangle's top left, and Unlock uploads from it with GL_UNPACK_ROW_LENGTH set to width_. The cost is a permanent CPU copy of every non-render-target texture. My plan is to keep only a temporary buffer for the duration of a lock. It covers from the rectangle's top-left texel to its bottom-right one, (height−1)·width + rectWidth texels, so callers still see rows width_ apart and the unlock upload code barely changes. On lock I read that rectangle back through the device's new ReadTexture. On unlock I upload unless the lock was read-only, then release the buffer with a swap.

glTexImage2D with a null pointer leaves the contents undefined, but the old code guaranteed zeros. So Create now clears through the device, then rebinds with BindForUpload, because the clear probably disturbs the texture binding. A blank_ flag lets locks on a never-written texture skip the readback and just fill with zeros. Only a writing unlock clears that flag. A render target must still refuse locks. The isLocked_ rename frees the locked_ name for the buffer. A test should lock an untouched texture and see zeros. It should also write a sub-rectangle, unlock, relock it read-only, and get the same values back, with neighbouring texels left untouched.